The GPB reader's tests check round trips on their own. They write a sample file of each variant and compare the fields and hard-coded epoch offsets read back. The writer's tests already pin the same records byte by byte against hand-assembled bytes, but nothing checks that the reader gives those exact records back. The reader tests also run a long pseudo-random damage loop.

I want the writer's tests to read back every file they write and confirm each epoch and a clean end. The reader's tests should then cover only damaged files. This keeps the tests lean with one source of truth per record layout.

The reader test file has a `GpbReaderRoundTrip` test. It writes `SampleEpochs()` in both variants and checks the header length (512 or 202), the variant and `dataType`. It checks the epoch offsets {512, 596, 736} and {202, 270, 426}, and compares a set of fields and rebuilt `sflags`. It also looks at a handful of variant-specific values: satFlags 0x9B, lock capped at 1200 s, snr in quarter units, the 1.02 lock byte of 255. The writer tests compare the bytes the writer produces against hand-assembled expectations, but they never open the file with `GpbReader`. So the record layouts are described twice: once as bytes in the writer tests and once as offsets and values in the reader test. The two can drift apart without either test noticing.

I think reading back belongs in the writer tests, where every case already knows exactly which epoch it wrote and which bytes it expects. Its helper `WriteEpochs` is the single place files are produced. I'll give it an optional output vector of `GpbReadEpoch`. After `Close` it opens the file with a `GpbReader`. When a vector is passed, it reads until `ReadEpoch` stops returning 1 and requires the final status to be 0, so the file ends cleanly. It also requires `epochsRead()` to equal the number collected. When no vector is passed, the loop never runs and only `Open` has to succeed. That is a weaker check, but every existing caller keeps working unchanged.

I could instead keep a separate round-trip test and just correct its offsets. But that keeps the duplicated sample data and hand-computed offsets that I want to drop. Putting the reading inside the byte-exact cases means that a change in layout breaks one test, and that test states both the bytes and the read-back values.

The cases that take the read-back values should pin everything the reader derives. For the empty new-variant epoch that means `valid`, `flags`, `nsat`, position, the times, `clock`, `extra` and `aux` 0xFFFF. It also means `fileOffset` 512, `storedLength` 84, `bytesPerSat` 28, `milliseconds` 8000, and matching stored and computed checksums of 0x070C. The per-satellite rule cases should probably check the rebuilt `sflags`, the lock and snr conversions, and the millisecond rounding their rows already pin. Until every variant-specific point the old round-trip test covered is carried over this way, I should not drop it. That includes the capped lock, the 1.02 lock byte that does not fit, and GLONASS and extension flags.

In the reader file, I'm also removing `PseudoRandomBytesAfterAHeaderNeverReadOutOfBounds`. It rewrites the sample file 50 times per variant, scatters LCG-chosen bytes after the header, and truncates at a random length. It only asserts that the result is 0 or -1, that at most 3 epochs are read, and that any error text mentions "epoch". The targeted damage tests stay: flipped checksum or data byte, cut records, wrong lengths, garbage, and files that are not GPB at all. They assert exact messages with epoch and offset, which says more than the fuzz loop does. The file's header comment needs rewording: damage only, with round trips now read back by the writer's tests. The writer file's comment should mention the read-back, and it needs the `output/gpb_reader.h` include.

The same trimming pass touches other test files. The normal-matrix inverse test goes, and the `HandComputedInverses` cases remain. Some overlong lines get wrapped: `LibcGpsSeconds` and the call regex in the module-text test, which is now split into two raw literals. In that test the reported literal should use the whole match, `m->str()`, rather than rebuilding `function + "(" + args`. The match text differs only by any whitespace before the parenthesis, so the test should behave as before.